Packer and packb always write a map's entries in the order the map iterates, so equal dicts can pack to different bytes. We want a `sort_keys` keyword on both that writes each map with its entries in the bytewise order of their keys' packed forms, so the output is reproducible. The option should work the same way in both places. When packb rejects its keywords, the error should name packb and not Packer.__init__. Each call must also keep the objects it was given, such as `default` and `unicode_errors`, alive until it finishes, whatever Python code runs while it packs.

Encode options currently exist in two forms. PackerObject stores its own copies: `default_` and `unicode_errors` as raw owned pointers, `errors_cstr`, and `strict_types`, `use_single_float`, `autoreset` and `datetime` as ints. packb uses an EncodeOptions whose objects are borrowed from the call's arguments, and `buf_size` sits in the same struct. Each serializing call builds an EncodeCall holding its own Refs to `default_` and `unicode_errors`. For a Packer, encode_call_begin fills it; for packb, encode_call_from_options checks and converts the options. Adding `sort_keys` in this shape means adding it to every copy and every conversion between them.

I am making EncodeOptions the single owning record. `default_` becomes a Ref, null for None. `unicode_errors` also becomes a Ref: it holds the object as given until take_errors_text runs, and after that it owns the text that `errors` points into. The booleans stay plain, and `sort_keys` joins them. PackerObject embeds one of these records and keeps it as given. EncodeCall stops copying and just points at the options. That is only correct if the record cannot change during a call, and the `packing` flag already exists to refuse re-entry, so the new comment says that __init__ is refused while a Packer packs. That refusal still needs checking in the __init__ path.

`buf_size` is not an option of how to pack, so it moves out to a borrowed out-parameter of parse_encode_options. The parser takes an EncodeCaller, and a separate packb_params lets errors name packb. I am also adding PlainWriter. It holds the buffer, whether an errors handler is set, and `use_single_float`, which is all that writing a plain value reads. A container walk can then write such values borrowed without reaching the rest of the options. pack_object loses its depth argument and always starts with the whole nesting allowance.

The PackerOps table and the exported `_check_exports`, `_pack_inner` and `_pack` go away, and exports checking becomes a file-local helper. I need to confirm that nothing outside used the table. Because EncodeOptions now has a destructor, packer_alloc constructs it with placement new. Dealloc must therefore run the destructor, and tp_traverse and tp_clear must use its traverse and reset, which I still have to check. The destructor releases `default_` before `unicode_errors` on purpose, because a hook's __del__ can observe the order. The encoder itself still has to implement `sort_keys`, ordering entries by the bytes of their packed keys.

Re-initialisation keeps its current partial semantics. apply_options_locked stores the booleans first, including `use_bin_type` on the buffer. If check_default refuses the new `default`, the booleans stay, but the previous `default` and `unicode_errors` are kept, since the swap happens only after the check. packb runs the same check_default and take_errors_text, so its options are validated exactly as Packer.__init__ would store them. A Packer whose __init__ never runs, such as a subclass that skips it or one made by Packer.__new__, gets the default-constructed options and packs as Packer() does.

Tests should cover several things. `sort_keys` should produce identical bytes for dicts with the same items inserted in different orders. Keys of mixed types and lengths should come out in the order of their packed bytes. packb and Packer.pack should agree with each other. A bad packb keyword should raise an error naming packb. Calling __init__ from inside a `default` hook should be refused. After a failed re-__init__ with an invalid `default`, the new booleans should be in effect and the old `default` still in use. Deleting the `default` object during a call should not crash, and a reference cycle through `default` should still be collected.